In name mode, the remove command groups files by name and size only. It removes the checked copies without ever comparing their contents. All it does is print a warning that contents were not compared. A permanent delete can therefore destroy a file that only shares a name and size with the kept one. It should compare contents before asking for confirmation and report which checked files differ from the kept file. With --to delete, it should leave those files alone unless the user explicitly allows it. With --include-similar, it should say how many checked files are only similar rather than identical. The help text should describe when a file is actually removed.

Today runRemove scans, optionally trims to exact duplicates with keepExactDuplicatesOnly, and hands the result to TWDuplicateFilesManager. It prints the plan and a count. In name mode it then prints a warning that files were matched by name and size only and that their contents were not compared. Nothing stops a permanent deletion of a file whose content is unrelated to the file kept in its group. The warning also comes after the plan, so it is easy to overlook. The --include-similar path has the same quiet gap. The user is never told how many of the checked files are merely similar images and not copies.

My fix is to compare contents right after the scan and before the manager is updated, so the plan that gets printed already reflects the decision. I plan to put the comparison in a review helper, TWRemovalReview, outside the command. It gets checkedDifferingFromKept, which returns the checked files whose content differs from the kept file in their group. It gets leaveAlone, which unchecks them. It also gets numberOfMerelySimilarChecked for the similar-mode count. The stronger rule applies only when three things hold: name mode, the destination is TWDestTypeDeletePermanently, and the user did not pass the new --allow-different-content flag. Trash and move-to-folder can be undone, so for those I only report the differing files and leave them in the run. A blanket refusal would make name mode much less useful for reversible moves.

The check before asking is not enough on its own. Files can change between the scan and the act. So I also pass onlyIdentical into the TWRemovalRun options. The run probably needs to recheck, right before each file is acted on, that the file is still the one the scan saw and that a kept file still holds its content. For similar images and name-matched files, the check is only that a kept file is still unchanged. That part lives in TWRemovalRun, and I still need to confirm it honours the option. The help text now states that rule in place of the old sentence about another copy with the same content.

Reporting goes to stderr after the plan. It gives the number of differing files. When they are left alone, it adds one line per path through printablePath and a hint about --allow-different-content. When the similar count is above zero, it says how many checked files are only similar to the kept images. The old contents-not-compared warning goes away, since it is no longer true. One edge case matters: if every checked file differs and they are all left alone, count is zero. The command then says "Nothing to remove." and returns 0, and the differing report must already be printed by that point. A dry run also shows all of this before it exits.

To test the race between review and act, I am adding a hook. If TWINSIFT_TEST_BEFORE_ACT names a program, the run spawns it with posix_spawn, passing the path of each file right before that file is acted on. It waits with waitpid and retries on EINTR. A spawn failure is ignored, and with no variable set the hook is empty. This needs spawn.h, sys/wait.h, cerrno and an extern environ.

Tests should pin down several cases. Name mode with --to delete must keep a same-name, same-size file with different bytes, list it, and delete it only when --allow-different-content is given. Trash mode must report the file but still act on it. Using the hook, a test should modify the kept file, or the file about to be removed, just before the act. The run must then skip that file and count the failure, giving exit status 1.